The macro recording dialog decides whether a control's signal came from the user with a hand-kept "showing" flag. Every place where code fills or changes a control has to remember to set that flag, and some controls are wired without checking it at all. As a result, the dialog's own updates can be handled as if the user had acted. The dialog should react only to real user input, in the same way the other panels in the toolkit already do, without each change site having to guard itself.

Today MacroRecordDlg wires its controls directly with Qt connects. connectControls and connectButton look up buttons by name, the close button is connected to reject inside loadLayout, and the header's sectionClicked runs an inline lambda in setUpLists that sorts the items and sets the sort indicator. To tell user actions from its own, the dialog keeps a showing_ bool and a scoped Showing guard; fillKeyChoices sets it and the tab handler checks it. That works only where someone remembered to add the guard. The toolkit already has an EventRouter that turns genuine user input into UiEvents, and it can now handle header sections as commands and line-edit rejections. So I will attach a router_ to the root and subscribe through it once, in subscribeControls, instead of adding more guards.

onCommand will wrap a member-function handler in a lambda and subscribe it by button name under root_. onTextEdited will take a line edit and an action. The header sort becomes a member function, sortItems(header, column), hooked to the header's command event. The close button moves into the subscriptions too. showing_ and Showing go away completely, so every former guard site has to be checked. A test should confirm that changing a tab or a combo box from code fires nothing, while a user click on a header section sorts the list and sets the indicator.